Some code in this file does not match the project's formatter style. The single-line template overloads of Field for char and uint8_t arrays, in both the writer and the reader, need to follow that style. The goal is a clean formatting check, with no change in behavior.

The writer and the reader each have Field overloads for std::array<char, N> and std::array<uint8_t, N>. Each body sits on one line with its braces: a single Put or Take of bytes.data() and N. Other overloads nearby, such as the generic std::array<T, N> one, already use a multi-line brace layout. Code in other files is being rewrapped for the same reason: the style is being applied to the whole tree. So these four one-liners are probably what the formatter now flags in this file.

I only rewrap each body so the call sits on its own line between the braces. Overload resolution stays the same, and Put and Take receive the same arguments. Bytes are still written and read as raw runs, not element by element. Changing the formatter config to allow short functions is the other option, but that would churn the other files in the opposite direction. No test is needed beyond the existing round-trip tests still passing and the format check coming back clean.